Expanding placeholders in script lines costs more than it should. A line that does contain a placeholder is read twice before any work is done: once to learn whether any placeholder is there, then again from its first byte. The searches for "{" also go through a library call, which costs more than the short texts of a script line. The frequent built-in name SPAZIO is checked only after every other name. Expansion should do less work per line while giving exactly the same text and the same read and replacement counts as today.

Today `Espandi` asks `HaSegnaposti` whether the text holds a placeholder. When it does, it hands the whole text to `EspandiIn`, which clears the result, puts the full text on `pila_` and scans it again from position zero, finding each "{" with `std::memchr`. The first scan already knows where the first placeholder begins, and that knowledge is thrown away. Every byte before that point is final anyway, because no placeholder begins there.

So I want `Espandi` to find the first "{<" with `Cerca` and pass that position into a new `EspandiDa`. `EspandiDa` copies the prefix straight into the result, sets `letti_` to `da` and `resto_` to `testo.size() - da`, and pushes only the rest of the text onto the stack. `EspandiIn` stays as a thin call with `da` equal to zero, so its callers keep their behaviour. With `da` at zero, the guard `resto_ > 0` matches the old `!testo.empty()`. I am assuming that "{<" is the only way a placeholder can start, which the wrapper's contract relies on, as `HaSegnaposti` probably also did. That still needs a look. The lookahead for `dopo` reads only forward into the stack, so taking the prefix off the stack does not change it. A "{" just before `primo` cannot pair with anything either, since the byte at `primo` is "{", not "<".

For the byte search I would rather not call `memchr` on texts this short. The new `CercaCarattere` reads eight bytes at a time with `memcpy`, XORs them with the repeated target byte and marks equal bytes using the exact form `~(((x & kBassi) + kBassi) | x | kBassi)`. That form sets the high bit of every byte equal to the target and of no other, with no false positives. Endianness picks `countr_zero` or `countl_zero`, and a byte-by-byte loop covers the tail. The same helper then serves the inner loop of `Cerca`, the two places in the expansion loop that called `memchr`, and `Dividi`.

Inside `ValoreDiSistema` I move SPAZIO to the top of the chain. The names are all distinct, so the order cannot change any result, and the common case then returns after a single comparison.

A test should check that expanding texts with the first placeholder at the start, in the middle and at the end gives the same output as before. It should also check `letti_` and `sostituzioni_` for those texts, and that a text with no placeholder comes back unchanged. SPAZIO must still yield a single space. `CercaCarattere` needs cases where the match sits at each offset across an eight-byte boundary, where `da` is unaligned or equals the size, where the text holds bytes of 0x80 and above, and where the target itself is a high byte, each checked against a plain search.